Only English report templates ship. The template generator writes English captions and English file names ("Standard Report.epr", "Flow Analysis.epr") into one tree, so a user running the program in German or another translated language gets reports with English headings, signature lines and footers. The generator should be able to produce each translated language's template tree from that language's translation file, with captions and file names translated. Its output must also not depend on the language of whoever runs it, because the build will make every language's tree on one machine.

Today the make-templates command builds the standard report and the flow analysis from hard-coded QStringLiteral texts: the title "Viscosity Report", the header captions, "Page [PageNumber]", the approval sentence, the signature captions, "Remarks", and the flow analysis results captions. It saves "Standard Report.epr" into OUTDIR/Reports and OUTDIR/Settings and "Flow Analysis.epr" into OUTDIR/Reports. The only tree is data/Template/ENU, which a test keeps byte-identical to this output. The template lookup now tries the interface language's tag first and falls back to ENU. When run from the build tree it also looks in the build directory's data/Template, so the build can supply the non-English trees, and this command is what has to make them.

The simplest approach is to route every user-visible caption through Tr, so the usual extraction picks the texts up and an installed QTranslator changes them at build time. Element names such as "HeaderCaptions" and "FooterBatch", and the bracketed field codes like [BatchID] and [TodaysDate], must stay as QStringLiteral. The report engine matches on them, so they are not text for a reader. The file names "Standard Report" and "Flow Analysis" go through Tr too, so a German tree lists German report names. The AddTitle default argument can become Tr(...) because default arguments are evaluated at each call, after the translator is installed. The multi-line captions keep their CR LF inside the source string, and translators will have to keep those line breaks so a loaded template still saves to the same bytes.

The command needs a way to be told which translation to use. I'll accept options before OUTDIR. The first is "--translation FILE.qm", and it only counts when a further argument remains for OUTDIR. The second is "--tree", which appends the translation's language folder to OUTDIR. That folder name comes from translator.language() through LocaleIDFromLocale and LanguageTag, with en_US standing in when no translation is given, so the result should be ENU. This lets a build rule point every run at the same template root. An unknown option stops the parsing and leads to the usage message, which I'll also pass through Tr. The command's description in the registrar gets QT_TRANSLATE_NOOP so the help text can be translated too.

A real trap is the application's own translator. Startup now installs the interface translations from the desktop language. If the CLI does the same, which is probably the case and is worth checking, a build run under LANG=de_DE would quietly produce German "English" templates. So before anything else I'll remove every QTranslator child of the application, then install only the requested one. A .qm that fails to load must throw rather than fall back to English, or the build would write an English tree under a foreign tag.

Some edge cases need a look. A .qm with no language recorded gives an empty translator.language(), and the folder it maps to under --tree needs checking; the build's .qm files should carry their language. The Qt base translations are removed along with our own, but nothing here uses them. The translator is a stack object installed on the application, and it outlives every Tr call in Run.

For tests, the existing byte-for-byte comparison with data/Template/ENU must still pass with no options, and it should pass even when a non-English interface language is set in the environment. A second test should run with a small .qm and --tree and check that the files land in the right language folder, with translated file names and captions, and that element names and field codes are unchanged. The build rules that invoke the command once per translation belong in the build files alongside this change.